Each per-step criterion value (PRESS, validation ASE, CV PRESS, external CV) has its own history array. Every place that records, restores, saves or loads step history has to list all of these arrays by hand. The per-step criteria should be kept and handled uniformly so they cannot drift apart and new criteria are easy to add.

Right now, recording a step in initSelectionState writes s->press, s->validAse and s->cvPress into h.press, h.validAse and h.cvPress, each behind its own null check. It writes h.extCv only when o->externalCv is set. The same four arrays show up again in restoreSelectedStep, behind null checks, and in allocateHistory, growStepHistory, writeStepHistory and readStepHistory, each time with its own option test: pressPerStep, validAsePerStep, kfold or externalCv. Those tests are easy to get out of step with one another. The criterion code is also moving toward a table of criteria, where a value can be taken for the current model, a trial model or any recorded step.

I'll replace the four arrays with one h.criteria block sized by h.criterionCount, which layOutStepCriteria fills in from the options. Recording a step becomes a single call, recordStepCriteria(s, i). Restoring goes per code through restoreStepValue. Saving and loading move the whole block at once. The fold data is still written after it when kfold is set. testAse stays a separate array, and so do the path arrays. A test should run selection with PRESS, validation, k-fold and external CV in turn. It should check that the step values and the restored chosen step match what the separate arrays gave before, and that a history written out reads back the same.